When the user presses Re-Start and there is neither a "DefCal.cal" nor a factory calibration to fall back on, the instrument warns "Last Cal Not Found…" and falls back to its defaults. The status bar does not follow. It keeps showing the old calibration (for example "S21 Cal"), the old test level, step, point count, bandwidth and averaging. The operator is then told the wrong thing about what is in force and may trust uncalibrated measurements. After such a Re-Start every status panel should show the defaults actually in force, including "UNCAL".

In Form1Engine::LoadStartupCal, the branch taken when no start-up calibration can be loaded sets the display back to one channel, redraws the graphs and returns early. By the time of that return the calibration flag is off; the test expects S21CalOn to be false and the panels to read 0 dBm, 101 points and 140 kHz, so the model is probably back at its defaults by then. The status bar, though, is written on this load path only in AfterLoad, which this branch never reaches. Panels 3 to 9 therefore keep whatever the last plan, level, bandwidth, averaging and calibration put there.

The cleanest fix is to write the panels in that early-return branch, reusing the code AfterLoad already has. I don't want to route the branch through AfterLoad itself. That function also loads the sweep, starts the timer, sets kit names and cal buttons, repaints the cal window and fires Timer1_Timer. That is more than a failed start-up load should trigger. Instead I'll pull the level-and-calibration part of AfterLoad into its own method, ShowLevelAndCalibration. It covers panel 4 and the calibration flags that write panel 3, falling back to "UNCAL" when no flag is set. Both AfterLoad and the failure branch then call it. The tail of AfterLoad stays in AfterLoad, after the new call: kit names, cal buttons, repaint, markers, timer and hourglass.

Panel 6 text is built in two places already, in AfterLoad and in CalWindowEngine::Command1_Click. It shows " CW", or the step in MHz above 100 kHz, else in kHz. A third copy would invite drift. I'll add StepPanelText(const SweepPlan&) next to BandwidthText and use it in all three places. The failure branch then sets panel 6 from it and panel 7 as "Pts: " plus NumPoints. Panel 8 comes from BandwidthText of Enh.BWIndex and panel 9 is "Averages: " plus NumAverages. After that it calls ShowLevelAndCalibration. One thing to keep exact is the MHz threshold. AfterLoad compares against 100000 and Command1_Click against 100e3, so the shared function can keep "greater than 100000" for both.

Edge cases: the step panel must honour CWMode even in the fallback. Bandwidth text is empty outside indices 0 to 10, which is acceptable. Because ShowLevelAndCalibration sets panel 3 to "UNCAL" only when no flag is set, the fallback relies on the calibration flags already being cleared. The test asserts this before checking the panels.

For the test, I'll split the existing CalibrateS21 helper so that the calibration steps on the current plan can run after a custom plan. The test wires a real Form1Engine into the rig and sets firmware "2.0" so the start-up looks for "FacCal.cal", which is absent. It then departs from every default: bandwidth index 4, level -5 dBm, a 10 to 2008 MHz plan of 201 points, and four averages with averaging restarted. After calibrating S21 it checks panels 3 to 9 read the user's state. It clears the dialogs, answers Yes then OK, and presses ReStart_Click. Setting the clock to step per read probably keeps the restart's timed waits from stalling the test.

The assertions should pin the "Last Cal Not Found (DefCal.cal file missing or corrupt)…" message, the calibration being off, and panels 1 to 9 showing the defaults. Those are the device name and USB link in panels 1 and 2, "UNCAL", "P1 Level: 0dBm", "Sweep Off", "59.9970 MHz", "Pts: 101", "BW: 140kHz" and "Averages: 1". Checking every panel, not only the ones I touch, guards against any other panel going stale in this path.